When the app starts and finds an old event file to import, the import now runs while the trend file it writes into is still being checked. If that file turns out to be damaged, the lines could go into a file that is about to be set aside. I want the import to wait for the check's result. If the file is sound, it should carry on as today. If it is damaged, the import should go into the fresh file started after the damaged one is moved aside, so that no old lines are lost and no second import is needed.

The trend store now opens its file at once and checks the whole file in a worker thread, so it no longer refuses a damaged file at open. The event log's startImport only bails out when a thread is already running or open() fails. So with a damaged file from an earlier run it starts importing straight away, into the very file that the recorder will set aside on its next tick. The old event lines would end up in the damaged copy, and the new file would lack them.

I will make startImport keep the folder aside while the store is still checking or known damaged, and pick it up again in EventLog::tick. That tick runs after the recorder's tick, which has by then taken in the check's verdict and replaced a damaged file. Before starting, I recheck importNeeded(), since the situation may have changed while waiting. Blocking at start until the check ends would defeat the point of running the check beside the main thread. waitForImport also has to deal with the pending folder. On cancel it drops the folder. Otherwise it waits for the check and, if the file is sound, starts the import, so that closing during the wait still behaves like an import that is underway.

The test builds a trend file of 3000 rows without the event table and overwrites pages 3 to 5. It starts the app and expects importing() to be already true. That probably means importing() has to count a pending import too, which I still need to confirm. It then waits for the check and sees damaged(). After one trend tick, one events tick and settling, the file is no longer damaged and trends-damaged-20260305-120000.sqlite exists. The table's last lines equal the old file, and importNeeded() is false. The test needs QFile and QFileInfo.